When an RTSP camera channel cannot start its session, nothing says why. A refused or timed-out connection, a 404 on DESCRIBE, a reply that never comes or arrives cut off all end the same way: the start fails silently and is retried. Only refused credentials are logged today. Operators need one error line per failure that names the request or address, says what went wrong (refused, timed out, no reply, bad status with its code and reason, unreadable reply), and does not flood the log when the same failure repeats on every retry.

Today `StartSession` returns false as soon as `rtspClient->Connect(info)` fails, and nothing is logged. Each step after that goes through `SendStep`, which returns true when `SendRequest` succeeds. When it fails, the only thing reported is a credentials refusal, sent through the driver and held back by the `refusalReported` flag. Every other failure of OPTIONS, DESCRIBE, SETUP or PLAY is dropped. The caller just sees false and tries again, so a camera that answers 404, or never answers, looks exactly like one that is unreachable.

The client can now tell the channel why it failed. It has `LastFailure()` returning an `RTSPFailure`, `FailedStatus()` with a bounded printable string such as "454 Session Not Found", and `ConnectError()` with the Winsock error. `SessionInfo()` gives the address, port and path the request used. So the channel has what it needs to write a precise message. I will add two helpers, `ReportConnectFailure(info)` and `ReportStepFailure(method)`, each switching on `LastFailure()`.

For connect failures I will name the target as address:port. Refused gets its own wording. A time-out states `connectTimeoutMs` in whole seconds. Everything else falls to a default that prints the socket error number. For step failures I will rebuild the request line from `GetMethodName(method)` and the session's `rtsp://address:port/path`. Then I will say what happened: a bad status is quoted as is, no reply states `receiveTimeoutMs` in seconds, a cut-off reply and a failed send each get their own sentence, and an unreadable reply shows its status or "no status line". Every message starts with a fixed "quenlix::CBaseRTSPChannel::StartSession" prefix.

I could log straight to the driver, as the refusal path does, but the channel gets retried in a loop, so that would flood the log. Instead I will send everything through `diagnostics.Report` with a key. The key is "rtsp connect <failure>" for connects and "rtsp <method> <failure> <status>" for steps. The aim is that one persistent cause maps to one key and a different cause shows up as new. How `Report` limits repeated keys still needs checking. The refusal path keeps its own reporting. So `ReportStepFailure` is skipped whenever `CredentialsRefused()` is true, and a refusal is never logged twice.

There are some edge cases. The seconds come from integer division by 1000, so a time-out below a second prints "0 s", and I accept that. `FailedStatus()` is empty except for replies that were received whole, which is why the unreadable branch falls back to "no status line" and why an empty status in the key is harmless. `ConnectError()` can be 0 when no error is known, and the default branch will then print "socket error 0". Both helpers read the client's state right after the failing call, before `StopRequested` or anything else can touch the client, so the failure they describe is the current one. I also need the text helpers header for `FormatString`, and the channel needs a `diagnostics` member that can report errors. I still need to check that it exists on the RTSP channel.

For tests, the client-level expectations matter most: `LastFailure()` should be `kRtspReplyCut` for cut or endless replies, `kRtspNoReply` when there is no answer, `kRtspBadStatus` with "454 Session Not Found", `kRtspSendFailed` without a connection, and `kRtspConnectRefused` for a refused connect. At the channel level, a test should check that a failing step produces one error line naming the method and URL, that repeating the same failure does not add lines, and that a refused credential yields only the refusal report.